The AGA8 reference-value test helper has its own private CSV machinery. That covers the row type with text and number lookups, a quote-aware record splitter, and a reader that opens a file under the data directory and checks cell counts. Other reference-data tests probably need the same behaviour. Keeping a private copy here means fixes to quoting, CR handling or number parsing can drift apart between test suites. This helper should use a shared reference-CSV facility and keep only what is AGA8-specific: the case id, composition parsing and digit counting. Test behaviour should not change.

Today this header defines `Row` with a `std::map` of cells, `text()` that throws "no column …" for an unknown column, and `number()` that returns `std::nullopt` for an empty cell and otherwise parses with `std::from_chars`, throwing "not a number" on partial parses. `splitCsv` handles double-quoted fields with doubled quotes and drops '\r' outside quoted fields. `readRows` builds the path from `TARIKON_DATA_DIR` plus "aga8/reference_values.csv", skips empty lines, and rejects records whose cell count differs from the header. None of this is AGA8-specific. Only `id()`, the composition parsing and `significantDigits` are.

I am moving the generic pieces into a shared `reference_csv.h`. It will have a `CsvRow` base carrying `cells`, `text` and `number`, and a templated `readReferenceCsv<RowT>` that takes a path relative to the data directory. Making the reader a template over the row type lets `Row` stay a thin subclass with its domain accessors. Callers keep receiving `std::vector<Row>`, and `readRows()` keeps its signature, so the tests using it need no edits. A free-function reader that returns base rows would force conversions or wrapper code at every call site, so I avoid it.

The shared version must keep every current behaviour exactly. That means the same quote and CR handling, skipping blank lines, throwing on a mismatched cell count, treating an empty cell as absent, and rejecting trailing garbage in numbers. The template needs `RowT` to be default-constructible with accessible `cells`, so `Row` must add no constructor. Members of `Row` that call `text` or `number` resolve through the base, which works because the base is a non-template class. Includes such as `<charconv>`, `<fstream>` and `<map>` may no longer be needed here. I will check that other users of this header do not rely on them transitively before trimming anything.

A small test of the shared header should pin down the edge cases: a quoted field containing a comma and a doubled quote, a CRLF line, an empty numeric cell giving nullopt, "1.5x" throwing, and a short record throwing. The existing AGA8 reference tests should keep passing unchanged.